A demo whose file name holds a quote, a semicolon or a control character is only refused late, with a generic "Quake Could Not Be Started" box. It should be refused up front, before anything is copied or unpacked, with a message saying what is wrong and how to fix it.

Today such a name probably gets caught only when the console command for playing it is built. By then a loose .dem may already have been copied into id1, and members of a .dz archive may have been unpacked and moved. The player only sees a generic start failure. I want one helper, declared next to UnpackDemoArchive, that uses IsConsoleSafeName. For an unsafe name it logs the name, ends the session with a "Demo Name Not Playable" box asking for a rename, and returns true. Control characters get replaced by '?' for display, so the box and the log stay readable.

The helper has two callers. RunDemoCommand checks the play name, or the bare file name when the demo lies outside the game folder. UnpackDemoArchive checks every .dem member after listing and before unpacking, so a single bad member stops the whole archive. The tests should cover a semicolon, a quote and a newline. They should check the shown name, the rename hint, and that nothing lands in id1.